Only two results, the extended coefficient arrays in one and many dimensions, ask the system for huge pages on large allocations. Every other large buffer the library allocates, such as the integral tails, still pays the full first-touch cost page by page, which can cost about as much as copying the data in. Every large buffer should get the same hint wherever it is allocated, with no change to results, errors or behaviour on systems without the facility.

Today `prefer_huge_pages` lives in this file and is called by hand right after `Buffer out(n + 2 * g)` in `extended_coefficients` and after building the `NdBuffer` in `extended_coefficients_nd`. For buffers of at least 1 << 22 bytes, it rounds the start address up to a 4096-byte page and calls `madvise` with `MADV_HUGEPAGE`. Anything else built from `Buffer`, such as `extend_tails` with its `k * data.size()` output, gets no hint, and every new caller would have to remember to add one.

The cause is that the hint is attached to two call sites rather than to the allocation itself. Rather than copying the helper into each file that makes big buffers, I move it into `Buffer`'s sizing constructor. I take that constructor out of line, so the header does not need `<sys/mman.h>`. Its contract stays the same: it throws `std::bad_alloc` when memory cannot be had. Here I drop the helper, both calls, and the `sys/mman.h` include. The constructor needs the same guards: return early for size 0, keep the overflow check ahead of the byte count, skip buffers under the threshold, and compile to nothing where `MADV_HUGEPAGE` is not defined. The call stays purely advisory, with its return value ignored.

A test cannot easily see page backing, so it should pin down what must not move. Both coefficient functions should give identical values. `Buffer(0)` should stay empty. A size past the overflow limit should still throw `std::bad_alloc`. A buffer just above the threshold should allocate and be fully writable.